If an installation run is killed or fails part way, it leaves a partial install folder with no setupath.txt. The next run then treats that folder as foreign and asks before emptying it, or refuses it. The next run should recognise its own unfinished installation and empty it without asking.

Today PrepareInstallFolder decides whether a folder is an earlier installation only through isEarlierInstallation. That check looks for setupath.txt inside InstallPath. Any other non-empty folder that is not refused gets the "all files will be deleted" question first. setupath.txt is probably written late in the settings stages, so a run that dies during the copy leaves a tree that looks like a stranger's folder. I will drop a hidden marker file into the folder once it is created or emptied, and treat its presence as an earlier installation too. runStages removes the marker only when no step has failed. Writing setupath.txt first is not an option, because then a partial copy would look finished.

One ordering case matters. When a foreign folder is emptied after the user agrees, I write the marker before emptying. The removal takes hidden entries last, so a run stopped midway leaves either the marker or an empty folder. The header comment has to explain the marker, and it needs a new declaration, finishInstallFolder. Tests should kill a run part way and check that the second run empties the folder without asking and then completes. They should also check that a run ending with failures keeps the marker.